The per-task-file program cache behind the day task lists still keeps its own hash maps, while the rest of the scheduler's per-operation caches are moving to one common kind of map with a shared text hash. It also copies a title string on every lookup, even though a day names the same programs many times. Bring this cache in line with the others and let callers read titles without a copy.

Today ProgramFiles keeps two QHash caches keyed by program file name. title() looks a name up with constFind, reads the title with ReadProgramTitle on a miss, and returns the QString by value. exists() caches whether the name is a plain program file name that exists in SchedulerDir. The folder listings and profile parses are moving to std::unordered_map with winfs::TextHash, and this class should match so that every text-keyed cache uses the same map and the same hash. Returning a reference from title() is only sound with a node-based map. An insertion into std::unordered_map leaves references to other elements valid. I cannot count on that with QHash, because its growth can move the stored values. So I switch the container and have title() return const QString& together.

The lookup logic does not change: find first, then emplace on a miss and take .first, then return it->second. Emplace only ever runs for an absent key, so it never skips a value. The QHash include goes away and unordered_map is included. I should check the title() call sites for anything that keeps the reference past the ProgramFiles object's lifetime. A test should confirm that repeated names give the same title and the same existence answer, and that a name that is not a plain program file name reports false.